The sign-out button should ask its usual question before signing out whenever nothing of this session would be lost. It probably misreads two cases as a pending job today: a failed job whose file stays in the spool folder for its retry, and an unfinished row belonging to another user. In those cases the student should still get the question, not a different path.

The sign-out decides between asking its question and taking the pending-job path by looking for work of this session that is still on its way. The existing test covers the two plain cases: with no job the question shows and `forced` stays 0, and with a PROCESSING job of "u-1" it takes the other path. I suspect the check is too broad. A FAILED job for "u-1" keeps its .ps file in `Folders::spoolFolder(GeneralModel::userName())` so that it can be retried, so `GeneralModel().getPSfile()` is no longer empty. A PROCESSING row for "someone-else" is also unfinished. If either of those is counted, the panel skips the question even though signing out loses nothing of this session. The check should count only this user's jobs that are actually being sent, not leftovers kept for a retry. I still need to look at where that check lives.

The test goes between the two existing cases. It writes the spool file for the failed job, asserts that `getPSfile()` now finds it, adds the other user's row, reopens the sign-in panel and expects the popover with the "signOutQuestion" label and `forced` at 0. Then it closes the popover so the later PROCESSING case runs unchanged.